The "today" button caption and the week/day-of-year label are built twice, once when the day rolls over and once when the calendar is captioned for a language. Each copy has its own string assembly, so the two can drift apart. The small clock drawing is also kept in more than one place. Both should come from a single source.

In this file, RollOverToNewDay sets the PushButton3 caption to testo(68) plus the abbreviated date of Globali::oggi. It also fills oggi_testo with testo(69) through testo(71), the week of year and the day of year. CaptionCalendar in the localisation code repeats the same two statements nearly word for word. This file also has its own DrawSmallClock, which scales the 103 x 103 clock picture into the 42 x 42 canvas. The resize handlers have an identical RedrawClock. I'll move the today captions into one diary::ShowToday in today_labels.h and call it from both places. That is better than having one file reach into the other's anonymous namespace. I'll also make the resize file's clock routine public as fin_main::DrawSmallClock, declared in small_clock.h, and drop the local copy here. This file still uses DrawSmallClock, so it needs that header.

Nothing should change in behaviour. A test should check two things: after a rollover and after a language switch, PushButton3 and oggi_testo read exactly as before. The small clock should still draw with the same source and target rectangles.